Every source file pulls its project headers in by bare file name, such as "VorrinUnit.h" or "Prompter.h". That only works because the build flattens all source directories onto one include path. It hides which area of the code a dependency belongs to, and it breaks as soon as two areas want a header with the same name. We want every project include written relative to the source root, with its area folder (mail, platform, settings, shared and so on), and sorted. Code formatting should be made consistent across the tree at the same time. Behaviour must not change.

Today the settings dialog's test-mail source includes its own header and five project headers by bare name. ConstStr, MailSession, PortNumber, Prompter and ZetuUnit live in four different areas but are listed as if they were siblings. Other translation units do the same: the main window, the report mailer and the form tests. So the fix is tree-wide rather than local. I am rewriting each include to its area-qualified path. Here the own header becomes settings/widgets/VorrinUnit.h, MailSession goes under mail, Prompter under platform, PortNumber under settings, and ConstStr and ZetuUnit under shared. Each block is then sorted alphabetically by path, so ordering no longer depends on file name.

I could have left the flat include directories and only grouped the lines. But that keeps the ambiguity the task is about. Qualified paths make each dependency's layer visible at the point of use. The build's include directories probably still need to be narrowed to the source root, and that needs a look. Test files keep local helpers like TestFiles.h unqualified, since those sit beside the tests.

While touching these files I am also applying the formatter, which is purely whitespace. The braced TMailSettings initializer packs more arguments per line. The PrepareMail call breaks before the assignment's equals sign. The prompter message initializer puts one member per line, and the long list of object names in the form test gets the same treatment. No tokens change, so the arguments to PrepareMail, the PortNumber check and the order of the test flow stay the same. The existing tests should pass unchanged. The real check is that the whole tree builds with only the root on the include path.